When the disk slows down partway through a batch of appointments, the purge's writes can run until the full millisecondsPerBatch budget is spent. The commit that follows takes about as long again, so the batch overruns the time it was given. Each batch, commit included, should stay within millisecondsPerBatch.

Today, end_batch in PurgeStoredAppointments sets the write deadline to started plus batch_budget whenever the budget is positive. PurgeBatch stops writing at that deadline, commits what it wrote, and hands the rest back in left for the next batch. The deadline only covers the writes, though. The commit after them costs roughly as much time again, so a slow batch can take close to twice millisecondsPerBatch. The limit.Took measurement then records that longer time against the records done. The simplest fix is to stop the writes at half the budget, started plus batch_budget / 2, so writes and commit together fit the budget. A zero budget still sets no deadline, so batches sized by count alone behave as before.

The PurgeBatching comment describes when the writes stop, so it has to say half of millisecondsPerBatch and why. I also want a short note at the deadline itself. A test should use a budget where a slow write is cut off at half the budget, not the full one, with the unwritten records carried into the next batch. A second test should check that a zero budget still has no deadline.